In the kill/rewrite test harness, a forked child that hangs before reporting back blocks the parent forever, and the whole test run stalls. That happens when fork leaves a lock held by another thread. A hung child should instead fail only its own case within a bounded time, so the rest of the run still completes.

Right now the parent spawns a child, does a blocking read of a long from the report pipe, closes the pipe, and then waits on the child with waitpid. If the child deadlocks, for example on a lock that a thread left behind at fork time still holds, the read never returns. The run hangs instead of reporting a failure. The fix is to wait for the pipe to become readable with a time limit before reading. I'll use poll with a single pollfd and a 20-second bound, which I'll make a named constant. I prefer this to alarm or SIGALRM because it keeps the timeout local and touches no process-wide signal state.

If poll times out or the read comes back short, told is false. The parent then SIGKILLs the child before calling waitpid, so the wait ends and the existing failure path reports the case. A test should pin down that a child which never writes fails its case within the bound and leaves no zombie.